When a player gives an order, the mission screen's order list (a title plus five orders, with the chosen one highlighted) is written straight into the engine's global UI overlay from the screen logic. The message log and the other outside effects already go through the screen's host, so tests can record them, but the overlay cannot be checked at all. I want the order list to reach the screen through the same host seam. A test should then be able to confirm which lines appear, in what order, and which one stands out, without the real UI manager.

Today show_order_list resets the global overlay with g_ui_manager, places it at 0.5, 0.4, and adds the "ui_order_group" title at size 0.035. It then adds the five order keys at 0.03. Each order is grey 0xFFD0D0D0u, except the one matching st.order_code: that one is white when the state is armed and green 0xFF50FF60u otherwise. Separately, mission_screen_frame clears the overlay directly once the order timer passes order_list_seconds and the state flips to armed. Both paths bypass mission_screen_host, whose stated job is to be the screen's reach beyond the mission so that tests can record calls.

My plan is to give the host one virtual method, show_overlay, that takes a whole list of lines plus a position. I'll add a small overlay_line struct holding text, size and colour. The default implementation keeps the current engine behaviour: reset, set the position, then add each line with ruv_string. I prefer one call carrying the full list over mirroring reset, position and add-line as three separate virtuals. A recording host then sees the finished box in one place, and nobody has to order three calls correctly. Clearing becomes show_overlay with an empty list. That call also sets the position, to 0.5, 0.5, which does not matter for an empty box. The line texts come from host.text, so the screen code passes plain std::string and the conversion stays in the default host.

The header needs the struct, the new virtual and a vector include. The test recording_host overrides show_overlay to store the lines. Since its text() returns the key for ordinary keys, the expected strings are the keys themselves. The test should pin six lines, with the title first. It should also check that the charge order at index 3 is green after the first order, and that an unselected order such as index 1 stays grey. Other tests that run frames across the armed transition may need a fresh look, since the clearing call now reaches the host as well.